The double-based viewer tests repeat checks that belong with the real-pane viewer tests. Thumbnail clicks, opening documents and zone OCR are each pinned in more than one suite. Each behaviour should be covered in one place, preferably where the real widgets run, so failures point to a single test and the suites stay easy to maintain.

The thumbnail-events suite runs on recording doubles, and its header already sends range-tab behaviour to tst_viewerreal. It still holds thumbClick, though. That test switches tabPages to the second range and checks that a right click on the third thumbnail records no editor calls. It then checks that a left click calls setPageIndex(52), sets the PageNumber panel to "53 of 120" and shows the "Loading page ..." window with the text "Loading page: 53 ...", which is hidden again afterwards. A click on a thumbnail and its loading note are best tested against the real pane. A copy kept on doubles adds a second place to update and little assurance. I plan to drop thumbClick here rather than trim it. Once it goes, QLabel is no longer needed here, since loadingLabel was its only use, so that include goes too.

The same reasoning applies to the matching removals elsewhere: openImage, the ZoneEngine-based ocr test and toClipboard. Before deleting anything, I need to confirm that tst_viewerreal or another real-pane suite probably checks the same points. Those are right click versus left click, the page index, the PageNumber text, and the loading window's title, label and hiding. saveBeforeSwitch and the other tests in this file stay as they are.